NextPage and PrevPage in ContentModel each end with their own copy of the same steps to put a turned page on screen. Those steps are clearing the rows, filling the list, setting the selection, notifying, loading the selected block, showing the source and updating the commands. Keeping the two copies in step is error-prone. I want this logic written once, with no change to how either page turn behaves.

Today, when NextPage's search finds n > 0 rows, it clears the rows and appends data_->Summaries from index n-1 down to 0. This is because the forward search returns ascending numbers and the list shows the newest first. It then sets selected_ to n and runs notify, loadSelectedBlock, showSource and commandsChanged. PrevPage does the same, except that it appends the summaries in the order given and sets selected_ to 1. So the only real differences are the order of the summaries and the row that gets selected.

I'll pull this into one private helper that takes n, whether the results are ascending, and the row to select. It needs a declaration and a short comment in the class. Inside the helper, a single forward loop picks Summaries[n-1-i] when the results are ascending and Summaries[i] when they are not, so both callers keep exactly the list order they have now. Each caller passes its own row: n for the next page and 1 for the previous page. The comments about which block gets selected stay at the call sites.

I could have passed the page direction in instead. But "ascending" describes the search result itself, so it reads more clearly. The n > 0 guard stays with the callers, so the helper is never called with an empty page. A test should turn pages both ways and check that the list is newest-first and that the selected row is n after a next turn and 1 after a previous turn.